When a lot in the item listing is not a plain number, such as "A1" or "L 3", clicking the button that builds the listing fails. It raises a conversion error ("'A1' is not a valid floating point value"), closes the report and shows no preview. Lots given as text are legitimate in the processes we handle, so the listing should print them exactly as they are written. Numeric lots should keep their five-digit form ("00002"). Text lots should still get their own subtotal block ("Total Lote A1:"), and the report should build without errors.

Today TListagem::Compoe writes the Lote column at position 10 by passing item.lote through base::StrToFloat and then base::FormatFloat with "00000". StrToFloat throws EConvertError on anything non-numeric, so a single text lot aborts the whole listing. The current test even pins this down: the report is abandoned, the bar is hidden and nothing reaches the preview. The cause is that the code assumes the lot is always a number, which the data does not guarantee.

I'll pull the formatting into a small static helper, TListagem::TextoLote(string_view). It tries base::TryStrToFloat and formats the number with "00000" when that succeeds. Otherwise it returns the text unchanged. I prefer this to catching the exception around StrToFloat in Compoe because a failed parse is an expected case here, not an error. A static helper can also be tested directly. Compoe keeps its guard that an empty lot prints nothing in that column. The edge cases follow the locale's decimal comma. "1,5" parses and is formatted as "00002". "1.5" probably does not parse under that locale, so it prints as is, and so do "-" and "A1". The subtotal grouping appears to work on the lot text already, since "Total Lote A1:" is expected to come out once the conversion stops throwing. I'll confirm that in Compoe rather than assume it.

The old test gets replaced. The new one loads three items with lots "A1", "2" and "L 3". It checks that no errors are recorded and that column 10 holds "00002", "A1" and "L 3" on their lines. It also checks that column 95 contains "Total Lote A1:" and that the report ends up closed. Finally it runs TextoLote over a small table of inputs, including the comma and dot decimals, to fix the numeric-versus-text boundary. The column 95 check needs std::find, so the file must include algorithm.